Several of the browser, link-topic and hot-key tests each set up their own temporary directory, point KEST_EVENT_LOG at a file in it, and read that file back with hand-written helpers. The same holds for the F10 holder process. This duplication is easy to get subtly wrong. The cache-clearing test should get its event log the same shared way as the others, so every test captures and reads the log identically.

Right now CacheClearingTest keeps a static QTemporaryDir, s_log. In its suite-level setup it sets KEST_EVENT_LOG to events.log inside that directory. eventLog() opens that file with QFile and returns the contents, or an empty string if the file cannot be opened. The link-topic and hot-key tests do the same thing each in their own way, with slightly different file names and their own qputenv/qunsetenv pairs. A shared EventLog helper in tests/support/testenv.h can own the directory and the variable and expose text() and path(). I plan to use it here as well.

The log here belongs to the whole suite. The comment says the give-up path of the clearing writes there, and the probe must make that unnecessary. So it cannot become a per-test member the way it does in the hot-key fixtures. I make it a static std::optional<EventLog> and emplace it in the suite setup. A plain static instance would be built at program start, before the test environment exists, and it would set the variable for every suite in the binary.

eventLog() becomes s_events->text(). The QFile and QTemporaryDir includes go away, and optional comes in. The test should still show that the give-up line never appears in the log.